The playlist list does not accept drag and drop. Users should be able to drag an entry to a new place within the list. They should also be able to drop track files from the file manager onto it. Files that are off the drive or are not tracks should be refused, with a clear warning that names them.

Right now FrmMain::connectSubsystems builds a PlaylistEditing for c.playlist, sets up marks and the track library, and leaves List1 as a plain list with no drag support. Editing already has the operations I need, moveEntry and insertEntries. So drops fit best in a small helper object that FrmMain creates right after m_editing. It is parented to the window, so FrmMain needs no member for it. The helper takes the editing object, the playlist panel, the drive-root line edit (*c.lettre) and the language flag. It needs the drive root to sort dropped URLs and the flag for the message language. I am not growing FrmMain or PlaylistEditing with drop handling, because that keeps the mime and URL sorting logic separate and testable.

Edge cases come next. If an entry is dropped below its own place, the target index is one lower, and dropping it on itself does nothing. External files split into playlist entries, off-drive paths and non-track files. The warning is queued so it opens after the drag releases the mouse, and it lists at most ten names. Tests should pin down the move index arithmetic and how sortDroppedFiles classifies URLs against the drive root.